The end-to-end tests parse a status notifier item's ToolTip D-Bus property in two places, and the same struct-unpacking code is copied into each. The parsing should live in one shared place, so that a fix or format change to the ToolTip signature is made once and both helpers stay consistent.

Right now toolTipOf unpacks the ToolTip reply by hand. It opens the (sa(iiay)ss) structure, reads the icon name, walks the pixmap array reading width, height and pixel bytes only to throw them away, and then reads title and text. It returns the title alone, or the title and text joined by a newline when the text is non-empty. toolTipTitle in another test file repeats the same loop and returns only the title. Two copies of a fiddly QDBusArgument walk invite drift. If one copy misses an endStructure or endArray, the argument is left misaligned.

I'll add a shared parser next to StatusNotifierWatcher that returns a small struct with title and text, and drop the icon data because no caller uses it. The header only needs a forward declaration of QDBusArgument; the implementation file includes it. Both callers then shrink to one call. toolTipOf keeps its reply-error check and its newline-joining logic, so its output should stay the same. A test with both empty and non-empty text should confirm that.